The start screen's picture areas, and controls throughout the UI, still carry generic designer names such as Picture1 to Picture5, Command1 and Text1. The form classes are named Form1 to Form4 in the same way. None of these names says what the thing is. I want every control and window to be named by its role, so that code, comments and tests can be read without a lookup table.

Right now StartScreenArtwork maps the control names Picture1 to Picture5 onto the Artwork values. That lookup is plain string matching against the control's name in the layout table, and CreateStartScreenPicture relies on it. The enum comments and the comments above those two functions in this header refer to those same names. So the renaming cannot stop at the layout table. The lookup table, the header comments and the tests all have to move with it, or the start screen quietly loses its drawings, because any unknown name yields the plain picture area.

The enum values RotatingGantry, FixedGantry, SampleGraph, Arrow and Dog already describe the drawings, so I keep them. Only the control names change: rotatingGantryPicture, fixedGantryPicture, sampleGraphPicture, arrowIcon and creditIcon. Dog pairs with creditIcon, which describes where the icon sits rather than what it draws. The header comments need rewording and rewrapping to fit the longer names. The factory test still needs a few negative cases: an unrelated picture name, a name that differs only in case (RotatingGantryPicture), and a label name. Those pin down that the match stays exact and case-sensitive. The window-style and layout tests list controls by name, so they also need to follow the renamed forms and controls.